The .vmx syntax helpers keep private copies of trimming, ASCII case folding, case-insensitive comparison and integer parsing, even though the disk descriptors and the settings need the same helpers. The .vmx integer parser is also wrong at the edges: it reports the largest and smallest 64-bit values as out of range. I want one shared set of string helpers. The .vmx reader and writer must behave as they do today, and every 64-bit value, including the two extremes, must parse as a number.

Today the vmx syntax unit defines `Trim`, `ToLower`, `EqualsIgnoreCase`, `NumberStatus` and `ParseInteger` itself. `Trim` strips only spaces and tabs. Case folding is ASCII-only through `lowerAscii`. `ParseInteger` accepts an optional sign and digits, with no blanks. Its overflow guard is `magnitude > kLimit`, where `kLimit` is `max/10 - 9`. That guard trips a step early, so "9223372036854775807" comes back `OutOfRange` when it should be `Ok`. The negative side has no room either, because it builds the magnitude in a signed 64-bit value and then negates it.

I will move all of this to the platform text helpers and pull the names back into `zentravolix::vmx` with using-declarations. The reader handlers call `ParseInteger` and `NumberStatus` unqualified, and they should keep compiling without edits. I will not keep the name `Trim`. The platform also has a trim that strips every blank, so a bare "Trim" is ambiguous. `RawLineKey` and `LineValue` will call `TrimSpacesAndTabs` by name instead. Any other caller of `vmx::Trim` still needs a look. The `<limits>` include can go from the source file. `lowerAscii` probably stays there for `UnescapeValue` and the key comparison.

The tests should pin down the following:
- Both 64-bit extremes parse as `Ok`.
- One past the maximum is `OutOfRange`.
- A long digit run followed by a stray character is `NotANumber`.
- A vertical tab or form feed at the edge of a key or value is kept, because only spaces and tabs are trimmed.
- " 42" is `NotANumber` for .vmx, while the blank-tolerant settings parser accepts it.
- Letters beyond ASCII keep their case in both `ToLower` and `EqualsIgnoreCase`.